The main-menu screen tests are split more finely than they need to be. Disabled Continue, the keyboard walk, the turning title and the demo's idle count each sit in their own test, and every test builds the full screen fixture again. Checks that belong together are scattered, and the file header still lists them as separate topics. I want them regrouped into fewer tests that still cover exactly the same behaviour, with names and comments that say what each test now proves. The suite should get leaner without losing a single assertion.

Four menu tests carry the disabled-Continue and title behaviour. ContinueNeedsAGameToGoBackTo runs a Frame, sets gameRequest to GAME_REQUEST_NEW and checks that continueButton is disabled. It then clicks at CONTINUE and checks that the menu is still current, that no click sounded, that gameRequest is unchanged and that game->entered is zero. Keyboard starts from the same empty state and only asserts that Continue is disabled before walking focus with Tab, Down, Up and Shift+Tab. TitleTurnsOnlyOnTheMenu checks that the angle moves with the menu's own time and stays put while the scores screen runs. IdleCountForTheDemo then drives menu->Update directly and feeds mouse and key events.

The two pairs share their starting state. Each pair could be one test, which saves a fixture per pair. The select screen tests are being tightened the same way. So I fold the Continue click into the keyboard test and rename it NothingToContinueAndTheKeyboard. The disabled check becomes an EXPECT rather than an ASSERT, because it is now one of the test's own claims and not a precondition for the rest. I also fold the idle count into the title test and rename it TitleAndIdleCountFollowTheMenusTime. One comment above it covers both halves: the menu's own time turns the title and counts toward the demo, input or coming back resets the count, and a game of the player's in memory is never replaced.

Merging only works if each second half starts from the state the old test had. After the keyboard walk, the Control-key loop has left app.active at zero, and some presses along the way may have played sounds. Before the Continue click I switch back to SCREEN_MENU and reset gameRequest to GAME_REQUEST_NEW. I call Silence so that ClickSounding only reports what the click itself does. The final check that game->entered is still zero depends on nothing in the keyboard part entering the game. I need to recheck that against the keys the walk sends, probably only navigation and Control.

In the title test, the scores screen is current when the first half ends. The idle-count half is about the menu, and one of its claims is that coming back starts the count again. So I switch back to SCREEN_MENU before the event loop rather than leaving another screen current. The loop still zeroes menu->idleMs before each event, so the earlier Frames' time does not leak into its counts. The title half keeps its order: Frame(0), then Frame(1000), the angle is no longer zero, and it stays unchanged after switching to scores and running another Frame(1000).

I could have kept the tests separate and shared a helper, but a helper would still pay for the fixture each time and would add indirection for a few lines. Sharing one starting state is what the merge is for, so merging is the simpler choice. The saved-game test, ASavedGameIsResumedBeforeOneInMemory, uses a different fixture, MenuWithSavedGame, and stays as it is.

The file header shrinks to the topics that remain: when Continue may be used, the keyboard, the title, and the demo's idle count. The tests should still pin down every original assertion. That means the disabled Continue ignores a click, with no sound and no request change. Focus starts on New and wraps past Continue both ways. The title turns only with the menu's time. The idle count restarts on input and on return, and never replaces a game in memory.